The test-hook interface now declares more hooks: call latency, video clock stepping, channel capability flags, play capability, frame statistics and patrol. Builds that use the no-op hook file fail to link. These builds need harmless definitions so they compile and link again.

This file gives inert definitions for the SvcTest hooks. I think it is the build where the real test service is not compiled in. It ends with SetCloudDevices, and the newly declared hooks have no bodies here, so any caller fails at link time. I add a further SvcTest namespace block at the end. I don't reorder the existing block, so the existing stubs stay untouched. Each stub marks its arguments with Q_UNUSED so the build stays warning-free. The void setters do nothing. SetChannelFlags and SetPatrol return false so a caller can tell the hook is unavailable. I believe SetCloudDevices does the same, but I should check. VideoFrameStats returns a value-initialized FrameStats, so counters read as zero and never as garbage.

The signatures must match the header exactly. That covers N_HWND, long long channelId, unsigned int capability and const CPatrolBean&. I still need to confirm that the header declares FrameStats as a plain aggregate, so that the empty-brace return initializes it. A check should build this configuration and link a caller of every hook. It should also confirm the bool hooks report false and the stats read as all zero.